A newcomer opening the setup window has no idea where to start. Nothing says that the emulator program and the ROM folder must be chosen before the launcher can work. The empty path fields should also say what belongs in each. The window should point to the paths until both required ones are set.

Today the setup window's path edits (neoloc, romloc, cdromloc, Snapsloc) start blank with only tooltips, and nothing on the form says that the emulator and ROM folder come first. I'll give each edit placeholder text describing its content. That is only display text, so an empty field still saves as empty. I'll mark the CD-ROM folder as optional. I'll also add a TShadowLabel, styled like the other shadow labels, in the free space beside the "Frame Skip" label. It asks the user to choose the paths at the top.

The label's visibility depends on neoloc or romloc being empty, not on whether the path exists. Existence checks already gate the handlers, and the hint is about getting started, not about validation. Visibility has to be computed once at the end of buildControls. It also has to be recomputed at the top of neolocChange and romlocChange, before their early returns. Otherwise a nonexistent path would leave the hint stale. Restored FormStorage values probably need the same refresh, which is worth checking. A test should cover: hidden when both fields are filled, shown when either is cleared, and cdromloc and Snapsloc having no effect.